The output folder someone types in the box or puts in the settings file means different places depending on where the program was started. A "~" is not expanded, and a relative name is resolved against the current directory, but the engine runs in the program folder. Both should resolve to the same folder wherever the program is launched: "~" or "~user" means that home folder, and a relative name means a folder inside the home folder.

Right now GetOutputFolder takes the output folder box's text as it is, adds a trailing "/", creates it with its parents and logs "Output directory " plus the folder, or the error message. A relative entry or one starting with "~" is not treated as a path to resolve. The program and the engine probably resolve it from different working directories, since the engine runs in the program folder, so the two can end up meaning different folders. The home-relative default output folder already suggests the rule to use: a relative folder goes inside the home folder.

I want one free helper that does the resolving, so that loading settings and GetOutputFolder share it. I don't want to patch only GetOutputFolder. A leading "~" becomes the current user's home, and "~user" becomes that user's home. An absolute path or an empty string comes back unchanged, so an empty box keeps behaving as it does now. Things to check: "~" alone, "~/x", "~name/x" for an unknown user, "./x", and a plain "x". Tests should pin down each of these and confirm the logged folder is the absolute one.